File names that come from the database, such as the names of print templates and the extensions of item pictures, go straight into paths today. A name holding a folder, a drive letter or "..", or a control character, writes outside the intended folder. Such names should be refused and reported.

Today fetchPrintTemplates takes fileName from billFiles and joins it onto the template folder after cutting the last four characters. exportItemPicture builds id plus "." plus picName the same way. Nothing checks the stored text, so a slash, a backslash, a colon or ".." makes the file land in another station's folder or anywhere the program may write. I want one check in ProgramFolder so both callers judge names alike. It returns an empty string for a usable name and otherwise a short Chinese reason that the callers can show. The check refuses a blank name, either slash, a colon, "." and ".." after trimming, and control characters below 0x20 or equal to 0x7F. It does not try to build a full list of illegal Windows characters.

The template loop then collects the refused rows with their row number, fileType and fkid, skips them, and shows one message at the end. Refused rows do not increase n, so checkMaitou still goes to the first usable one. The picture export shows a Critical message and returns the folder. A test should pass "a/b", "..", "c:x", " " and a tab, and expect "小唛.grf" to be accepted.